Every named lock today opens a fresh mutex handle and waits on it, even when the mutex already sits in a known slot of the device root's shared table. Named locks on those names should take that slot's mutex directly and release it when the lock goes away.

Right now NamedLock keeps a shared_ptr<HandleObject> that TakeNamedMutex returns, and it must hand that pointer back to LetNamedMutex to release and close it. So every lock creates a new MutexHandle, even for names whose pthread mutex is already mapped in the root's table. I want the platform layer to hold the lock as an owning object instead. Its constructor looks up the name in the used slots, checking them against DeviceRootVersion under g_knownMutex. On a match it keeps the table alive and locks the slot. Otherwise it falls back to NewMutex and Wait. Its destructor unlocks or releases. A paired take/let API would need to carry both cases through one pointer, so an owning object fits better.

NamedLock stores it in a std::optional. optional needs the complete type, so the header includes the platform header and drops the forward declaration. NamedLock's source file probably needs its emplace/reset calls updated, and the old LetNamedMutex calls have to go. The edge cases follow what a fresh handle's wait does. EOWNERDEAD makes the mutex consistent and this lock holds it. EDEADLK, or any other failure, leaves it not held. An empty name or a stale root version takes the handle path. Tests should check mutual exclusion on a known slot, release on destruction, recovery from a dead holder, and that unknown names still lock.